The multi-line edit control has no way to search its text. Someone editing a long memo has to scroll and read to find a word. The runtime should offer the familiar Find dialog on a memo. It needs a "Find what" box, a "Match case" check and a Find Next button that selects the next occurrence after the current selection. When there are no more occurrences it should say "Cannot find" with the text. The dialog should hand back the text last sought. Searching must respect Korean (CP949) double-byte text and never match inside a character.

Today a TMultiGet offers clipboard operations, line deletion, printing and a right-click popup, but nothing that searches. Its text lives in an edit control, so a find feature has two jobs. It has to locate a string in the window text from some position, and it has to drive the control's selection through the edit messages EM_GETSEL, EM_SETSEL and EM_SCROLLCARET. I want to keep these two jobs apart so the search itself can be tested without any window.

The searching part is FindInText. It takes the text, the pattern, a starting byte and a match-case flag, and it returns the byte offset of the first match or -1. A plain std::string::find is not enough. It cannot fold case, and on CP949 text it could report a match that begins on the trail byte of a double-byte character. So I walk the text one character at a time: a byte from 0x81 to 0xFE with another byte after it moves the walk on by two, and anything else moves it on by one. I start the walk at zero even when nFrom is later, and I only try matches at positions at or after nFrom. Jumping straight to nFrom could land me in the middle of a character. Case folding uses std::tolower on each byte and only when lMatchCase is false. An empty pattern answers -1, so Find Next never "finds" nothing.

The dialog part is DLGFINDTEXT(hEdit, cText). It builds an in-memory template through the platform's DlgTemplate rather than calling a ready-made find dialog. That is probably the simplest route the platform layer gives me, and it keeps the dialog scriptable in tests. The template has a static label, an edit (id 1152), a checkbox (id 1040), a default Find Next button on IDOK and Cancel. FindState carries the edit handle and the text into the dialog procedure. WM_INITDIALOG seeds the box with the text. IDOK reads the box and the checkbox, and then searches from the end of the current selection. That way pressing Find Next again moves on past the match it just selected. IDOK does not end the dialog, so the user can keep going. Only IDCANCEL ends it. When nothing is found I show "Cannot find \"…\"" and leave the selection alone. The owner is the edit's parent if it has one, and otherwise the edit itself. Whatever text was last in FindState comes back out.

TMultiGet::Find wraps this for the control. It returns the given text unchanged when there is no hWnd, so calling it on a control that was never created is harmless. The header needs declarations for DLGFINDTEXT and FindInText next to the other free functions, and Find needs to be declared in the class. The file needs <cctype> and the dialog header. I treat the selection end as a byte offset into the window text, which is how the header comment describes nFrom.

A table test should pin FindInText down on mixed text containing 한국. It should cover case-insensitive and case-sensitive hits, a later start position, and a whole double-byte pattern found at its real offset. It should also show that a lone trail byte (0xD1) does not match, along with the empty-pattern and not-present cases. A headless dialog test on "one two\r\nTWO three" should type "two" and press Find Next three times. The selections should go {4,7}, {9,12}, and then stay at {9,12}. Exactly one message box should appear, reading "Cannot find \"two\"", and Find should return "two" after Cancel.